Some of the front panel test cases are laid out differently from how the project's formatter would lay them out. A few calls and table entries are wrapped early even though they fit on one line, and the `setStopTime` call in the stop-condition cases is broken mid-argument-list. Because of this, running the formatter over the tests produces unrelated churn, and any format check on the tree would flag these files. I want these tests to match the formatter's output exactly, with no change to what any test checks, so that later reviews show only real changes.

The front panel tests build table-driven cases: a label, a lambda that sets up the `Rig`, and the expected control or message. Several entries wrap by hand in ways the formatter would not. The "an empty gate time" case puts its label alone on one line and pushes `Ctl::GateTimeEdit` onto the lambda's line. The Stop After N case puts `Ctl::StopAfterNCount` and its long message on separate lines. The `folderFiles` check in `ARunThatCannotStartKeepsTheOldRecording` breaks before the expected vector. All of these fit within the column limit once joined. The `setStopTime` brace list is split after `t.tm_min`, while the formatter prefers to break after the opening parenthesis and keep the whole initializer on one line. The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards.

I'll run the formatter over these files instead of re-wrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-picked wrapping would just drift again. The same pass also touches a reading-loop test, where one `quotedAnswer` expectation runs past the limit and has to be split before the expected string. So this pass both joins lines that are too short and splits one that is too long. Nothing else should change: the same label strings, lambdas, expected controls and message texts, including "Gate: please enter a number." and the Stop After N range message.

This is a whitespace-only change, so no new test is needed. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again makes no further edits. I'll also check whether other test files in the project carry the same drift.